The 3×3 median filter on 8-bit pictures is slower than it should be. It is the common case, yet it spends its time waiting on memory and on generic inner loops rather than on the sorting itself. This holds for both the grey (one byte per pixel) and the colour (three bytes per pixel) layouts, with the base and the AVX2 code paths alike. I want this filter to run noticeably faster on large images. The output must stay exactly the same for every layout and every sub-rectangle, including the edge rows and columns.

Median3RowImpl works through a row in chunks of 512 columns. For each chunk it sorts every column of three into the lo, mid and hi buffers, then takes the median of the three columns each window covers. The distance between horizontal neighbours comes in as a runtime argument, step, which is the picture's bytes per pixel. Because the compiler cannot see step, every neighbour load uses a variable offset, and the vectoriser either gives up or produces gathers and shuffles it cannot schedule well. The chunks are also small enough that the per-chunk setup and the restart of the three input streams happen often.

The neighbour step in this path is only ever 1 or 3. So I make step a template parameter and have Median3RowBase and Median3RowAvx2 choose the instantiation with a plain branch, keeping their signatures so the caller's function-pointer selection does not change. The branch sends any step other than 1 to the 3 instance. That is correct only if 3 really is the only other value that reaches this code. I should check in Median that this path is entered only for 1- and 3-byte layouts, since a 4-byte picture would otherwise be filtered wrongly. I also raise kChunk to 2048. The three stack buffers grow to about 6 KB together, which is still well within L1.

Memory is the other cost. Each output row reads rows y-1, y and y+1 over a short span, and at every new row the hardware prefetcher has to start again on a fresh stream. Inside the RunNeighbourRows callback I now use y and, when y + 2 < px.height, touch row y + 2 over [begin - bpp, end + bpp] in 64-byte steps with __builtin_prefetch. That is the next row the following output will need. The bound keeps the prefetch from ever asking for a row past the end of the picture. The widened column range covers the neighbour columns the kernel reads, and a prefetch cannot fault anyway.

A test should compare the new output byte for byte against a straightforward scalar 3×3 median. It should cover 1- and 3-byte layouts, rectangles that touch the top and bottom rows, and widths that are not multiples of 2048 so a partial last chunk occurs. It should run on both the base and the AVX2 path.